Checking whether a text fits UTF-8 or Shift_JIS is slow on large files. In check-only mode the checker still goes through the text one character at a time, and only plain ASCII moves a little faster. Files are read in large pieces, so the checker should take in long runs of fitting text much more quickly. The results must stay exactly the same as the full walk gives: stray counts, character counts, acceptability, and the line and column of the misfit and of the first stray byte. This must hold however the pieces split characters or CR/LF pairs.

Today `EncodingFit::Check` does one thing. It sends the whole span to `CheckRun<true>` or `CheckRun<false>`, depending on whether the encoding is Shift_JIS. `CheckRun` walks character by character. It only skips ASCII eight bytes at a time, and it works out a line's column from where the line began and from the extra bytes of the characters on it. For Japanese text this is slow, because almost every character is multibyte. Every byte goes through the per-character path even when whole stretches plainly fit.

My plan is to try a block check first, using `CheckBlocks` from `block_check.h`, which takes 64-byte blocks at once. It returns a `BlockCounts` describing what it took. A new `Settle` member then folds that into the state the way `CheckRun` would have. It adds the lines, and it adds the units to both `units_` and `counts_.unsorted`. It sets `after_cr_` from the last byte taken. It also sets the column. If a line ended inside the blocks, the column is one plus the bytes since that line start, minus the extra bytes counted since then. Otherwise the column simply advances by the bytes less the extras. `after_cr_` is also passed into `CheckBlocks`, so a CR at the end of one block or piece pairs correctly with an LF at the start of the next.

Blocks will stop at awkward spots: a character that straddles a block end, a CR just before an LF, or a stray byte. At those spots I fall back to `CheckRun`, but only for at most 256 bytes (`kCharByChar`), and then I try blocks again. The simpler choice would be to use blocks until the first refusal and then walk character by character to the end. That would throw the speedup away for the rest of a long file after one odd spot, so I bound the fallback and loop instead. If `CheckRun` takes nothing, the misfit has been reached, and I return what was taken so far. That keeps the existing contract of `Check`. The header needs the include and the `Settle` declaration. Whether `CheckBlocks` handles every role-table case the same way as `CheckRun` still needs a careful look.

The main risk is a difference from the full walk in line and column bookkeeping, or in where the first stray or misfit is reported. The test should compare a check-only `EncodingFit` with a walking one over long random texts, alternating UTF-8 and Shift_JIS. The texts should be made mostly of fitting characters, so that whole blocks pass, mixed with CR, LF, CRLF, truncated sequences, lone lead and continuation bytes, and an occasional arbitrary byte. I will split them into random pieces of up to 4096 or 200 bytes. Six 0xFF bytes at the end make the misfit position reveal where each walker ended up. The test should assert equal strays, character counts, `Acceptable`, misfit line, column and byte, and first-stray line and column. Using 400 seeded rounds keeps it reproducible.